List items whose marker comes from generated content (a ::before with content:attr(...), display:inline-block and a min-width) do not line up. The engine lays the marker out as a plain inline run. Its min-width is dropped, so "1.", "10.", a bullet or an empty marker each push the item's text to a different place. In right-to-left paragraphs, or when the marker's direction differs from the text's, the marker can also move to the wrong side. Item text should start at the same point for all items unless a marker is wider than its box. This should hold in both directions, and a marker that changes width and changes back should lay out the same as a freshly loaded document.

Right now resolvePseudo turns every pseudo-element that has content into Display::Inline, static and unfloated. addGenerated then puts its content into the segment as an ordinary Generated run. Nothing keeps a min-width for generated content, and the marker text takes part in the paragraph's bidi like any other text. Each marker is therefore exactly as wide as its glyphs, and in a dir=rtl list an LTR "1." or a Thaana marker can be reordered away from the start side. A real inline-block box would solve both problems. It would also mean building an atomic box for every list marker and giving it its own inline formatting, which is much more machinery than a one-line marker needs.

My plan is to keep the pseudo inline and record in BoxStyle that it was an inline-block (generatedBlock). Non-block generated content gets minWidth forced to zero so nothing else changes. The inside-marker path in BoxTreeBuilder builds a BoxStyle too, and it should also reset minWidth. In addGenerated, a block-styled marker is wrapped in a directional isolate (LRI or RLI, chosen by the style's direction) and a PDI. That makes it act like an atomic box in the bidi pass. Before the pop I add a spacer item that carries fillTo, the min-width, but only when the min-width is fixed and positive.

The spacer's width can only be known after the text is shaped. So shape() computes it as fillTo minus the shaped width of the same box's Text and Generated runs before the spacer, clamped at zero. A wider marker then simply takes its own width. The isolate characters are counted in that width too. They should be zero-width, but I'll tolerate a small error. Relayout matters: the fill is recomputed on every shape, so renumbering to a long marker and back must give the same result as a fresh parse.

The test builds a 400px-wide body with markers "1.", "10.", a bullet, "iii.", a Thaana marker and an empty one, in both ltr and rtl. Each item's text should start within 0.75px of 30pt+6pt, measured from the start side. A "1000000." marker should push its text clearly past that point. Then it changes i0's bval to the wide value and then to "2.", and compares dump() against a fresh LaidOut of toHtml().